The main window's wallpaper cannot be shown in the served page. The setup record holds the company wallpaper, and each access record can hold a user's own wallpaper, but today those bytes sit inside reserved blocks. So nothing reads them, and saving a user's options does not carry them over. I want the company wallpaper and each user's own choice read from the records and kept when options are saved. The page should then be able to fetch and display the bitmap the station is showing.

Today setupmap has a reserved block, reserved938, running from offset 938 up to fyStartMonth at 3334. accessmap has reserved52, running from offset 52 up to listUpdate at 464. The wallpaper settings live inside those ranges, but nothing names them. The field tables treat them as reserved. takeOptions copies only callChargeRate and listUpdate from the current access record into the stored one, so anything else in that range is dropped.

I am carving named fields out of the reserved space rather than moving the data, because the file layout is fixed and every later offset must stay put. In setupmap the company wallpaper is a 260-byte file name at 938, then a position byte (0–8, top left through centred) and a shown byte at 1198 and 1199. reserved1200 takes the remaining 2134 bytes, so fyStartMonth stays at 3334. accessmap gets the same three fields from 52, plus ownWallpaper at 314, which decides whether the user's own choice counts over the company's. reserved315 is 149 bytes, which keeps listUpdate at 464 and the size at 512. The file name is a fixed char array. It is probably padded or NUL-terminated in the file, and I still need to check how the table code converts it.

Other code has to change with this. The field tables must list the new fields in place of the old reserved entries. takeOptions must copy all four wallpaper fields. The session needs to report which bitmap is shown, and an HTTP route must serve it. That route should only return a regular .bmp file of bounded size that starts with "BM", and a 404 otherwise. Tests should pin the new offsets with static_asserts. A stored access record should keep the wallpaper after saving options. The endpoint should return 404 when the wallpaper is hidden or the named file is not a bitmap.